Active Directory attributes are hard to read in query results and in Properties. SIDs and GUIDs are binary, and pwdLastSet and whenCreated come back in raw directory encodings, so an administrator cannot read or compare them. The grid should show them readably: SIDs in S-1-5-… form, GUIDs as lowercase dashed hex, times as "YYYY-MM-DD hh:mm:ss", and each value of a multi-valued attribute in brackets. Each profile gets a checkbox, "Readable Active Directory values (SIDs, GUIDs, times)", on by default. Properties should always show values readably but keep reporting the attribute's type and raw size.

Today the grid and Properties probably print each attribute's bytes more or less as they arrive. For objectSid and objectGUID that gives nothing readable. pwdLastSet is probably a large tick count and whenCreated a generalized-time string. Properties already reports a type (BINARY or TEXT) and a size, and that must not change. A converted SID is far longer than its 28 raw bytes, so the size has to come from the raw value, not the displayed text. The same holds for whenCreated's 17 characters. Conversion therefore belongs at display time, with the raw data kept for type and size, and not in the fetch layer where it would change what Properties measures.

The setting is per profile, because a user may want raw output for scripting or comparison. Profiles need a stored readable flag that defaults to on, so existing catalogues and the test's Catalogue helper, which passes no flag, get readable output. The profile dialog needs the checkbox, and saving must write the flag. After an edit, the workspace tree's in-memory record must update so that the next edit shows the stored state. Properties comes from browsing, not from a profile, so it converts every value unconditionally.

Edge cases: sIDHistory is multi-valued, so each SID is converted separately and shown bracketed, as the grid already does for multiple values. GUID byte order follows the mixed-endian Windows layout, with the first three groups little-endian. Both time forms must render the same instant as "2026-12-08 17:37:23", which means formatting in UTC, not local time, or the test would depend on the machine's time zone. A new test queries the Administrator entry through a profile and checks all four cells. It then browses to the entry, opens Properties, and pins the objectGUID, objectSid and whenCreated rows with their readable values, types and raw sizes 16, 28 and 17.